In dark mode the app-info / agreement page (the bundled appInfo.htm shown in a text browser) stays hard to read. The page's own text and Qt's default blue links suit a white page, not a dark background. The page should follow the light/dark scheme, including when it changes while the page is open.

Today AppInfoViewController loads appInfo.htm once with setHtml. It restyles only the QTextBrowser frame through Theme::styleSheet, using Theme::palette().surface. That recolours the background on a scheme switch, but the HTML keeps whatever colours it was loaded with. So in dark mode a dark surface can sit under text and links meant for white. Links are Qt's own blue, which reads on white only. Restyling the widget alone cannot fix this, because the document content has to be re-rendered for the active scheme.

I want one shared helper that owns both the HTML and the per-scheme styling, so that it reapplies them when the scheme changes. The caller should pass the raw HTML plus the light-mode frame style, which is why the stylesheet is built from Theme::light().surface rather than the live palette. If the file fails to open, the helper should get an empty string instead of being skipped.

The same file is shown in the protocol alert in AppDelegate and in ScreenshotTour, so those need the same treatment. A test should switch schemes with the page open and confirm that the background, text and links all turn readable, and that light mode looks as before.